The host objects in this test harness repeat the same boilerplate: each derives from its interface, keeps a public InterfaceTable member named table, and offers itself by name in its constructor. That boilerplate is easy to get wrong, for example by offering under the wrong name or in the wrong initialisation order, and it buries the real behaviour. The module-facing objects here (bitmaps, videos, the video, sound and archive factories, the producer) should all be set up one uniform way. Smaller duplications should go too. The transcript the module produces must stay exactly the same.

Right now HostBitmap, HostVideo, VideoFactory, SoundFactory and Producer each derive directly from their interface (IBitmap, IVideo, IVideoFactory, ISoundFactory, IKTProducer). Each declares an `InterfaceTable table` and calls `offer<I>(table, "I", this)` in its constructor body. Some also pass a label to the table's constructor: "avifile", "sounds", "producer". The archive code elsewhere does the same for MemoryArchive and KindFactory. The interface name is written twice, once as the template argument and once as a string, and nothing ties the two together. Where the table is built in the initialiser list and the offer happens later, ordering depends on member declaration order.

I want one base, `Offered<I>`, that derives from I, owns the table and offers it in its own constructor. It takes the interface name and an optional table label. Each class then states that pair once in its initialiser list. Callers still reach the table as `table`, as in `&alpha_.table`, `&colour_.table` and the `->table` returned from the factories, so the base has to keep that member name and keep it public. Because I'm using a base rather than a macro or a free helper, the offer runs before any derived member is built. That differs from the old order for the classes that only offered at the end of construction. The unnamed tables of HostBitmap and HostVideo have to stay unnamed, so the label needs a default.

While I'm in the file, HostVideo::seek and next duplicate the bounds check, the frame assignment and the repaint. A private `show(frame)` can hold that. seek passes the requested frame and next passes `frame_ + 1`. The old next only checked the upper bound. The shared check also rejects negatives, which `frame_ + 1` can never be, so results stay the same. Both still return 0 or 1, and the note lines stay where they were. In addSequence, the field-by-field assignment becomes one aggregate initialisation of PenguinSequence. That also sets its fourth field to 0 explicitly. I should confirm the field order and that make<> already zeroes that field, so nothing changes.

FontSource currently inherits IVisible and ITouchable with stub overrides, only so its first two words are vtable pointers ahead of `interfaces`. The pawn reads only the font. If the module ever called draw or hitTest, the stubs would answer quietly and hide the fact. Replacing the bases with two null pointer fields keeps the layout up to the font, probably, with two pointer-sized slots on the 32-bit target. A stray call then faults by name in the emulated run instead of passing unnoticed.

The badge names are built with "bonus%2.2i". I'd rather pick "bonus0%i" or "bonus%i" depending on n < 10. That probably avoids relying on the harness formatter handling precision on integers. The names produced, bonus01 through bonus10, should stay the same.

The other pieces move with this: MemoryArchive and KindFactory switch to the same base, the header that declares MemoryArchive includes the one that defines Offered, and no stray `table` members remain. For tests, the full transcript is what pins everything down. It should still show each interface offered under the same name, with the same table labels. Seek out of range and next past the last frame should still return 0. getObject should still resolve "bonus01" and "bonus10". No call should land on FontSource's tables.